Engineers type rectangle section names loosely: "25.55x40" with a size below the millimetre, "30x50cm" with a unit, "30 x 42,5" with blanks and a decimal comma, often entering only Ix. After such a model goes out through the plane-frame exchange and comes back, the analysis must be the same, and the values left empty must come from the size the name gives. A "25.5x40" member saved by an earlier version with 26 x 40 values must keep those stored values rather than have them recomputed. No check pins all of this down together yet.

The round-trip fixture already builds frames with joints, members given partial section values, and joint loads. It checks through ExpectSameAnalysisAfterRoundTrip that a model analyses the same after export and import. The neighbouring test covers a plain decimal rectangle with values left zero. It does not cover the names people actually type, or an earlier model's stored values. Meanwhile the Kiv1 side now takes a member's values from the name it holds (the first 12 characters, via FitName), and the importer reads decimal names with either sign. I want one test that pins the whole path end to end.

I give each member but the earlier one only Ix and leave Area and Iy at 0, so the name must supply them. "25.55x40" is analysed 25.6 wide: Ix is 25.6·40³/12, and after the round trip Area must be 25.6·40 = 1024. The comment records that the import names it "25.6x40". "30x50cm" must give Area 1500, so a trailing unit is tolerated. "30 x 42,5" must give Area 1275 and Iy = 42.5·30³/12, which covers blanks around the x and the comma together. The earlier-version member is the guard against over-eager recomputation. It holds A = 1040, Ix = 26·40³/12 and Iy = 40·26³/12 under the name "25.5x40". Its Area and Iy must come back exactly, so I use EXPECT_EQ there. The float checks elsewhere use EXPECT_FLOAT_EQ.

Loads go on two joints in different cases and directions, so the analysis comparison involves bending in both planes and not only axial force. Two supports give the frame a determinate base. A separate test could isolate each name. I would rather have one frame, so the analysis comparison also catches interference between members, for instance a cached section from one name leaking into another. What still needs a look is whether the import's renaming of "25.55x40" could collide with another member's name. In this frame none does.